The screenshot tool renders the print dialog, a delivery-note preview and the label window, but it does not render the shipped print templates. That leaves no easy way to see every template filled with sample data and check how it lays out. I want it to render every shipped template with the sample data when asked, written to a directory I choose, and to leave normal runs unchanged.

Right now main runs a fixed sequence of shot renderers, including RenderPrintShots and RenderDesignShots, and then closes the main window. Nothing walks the shipped templates. Rendering all of them is probably slow and produces many files, so it should not run on every pass. I make it opt-in through an environment variable, VX_TEMPLATE_SHOTS, whose value is the output directory. That matches how the tool is already driven without arguments, and an empty or unset value skips the step. I call a RenderTemplateShots(ctx, dir) function from a new TemplateShots header after the design shots and before askClose and close, so the context and the sample data are still alive.

The renderer itself still has to be written. It also has to be added to the build, and I need to check that it creates the directory when it is missing. A simple check is to run with the variable set and confirm that one image appears per template. A run without the variable should give exactly the same output as before.